The header for CPU-side pictures does not say what happens when a caller passes a null pointer for the record a call fills or works on, or for the channel outputs when a colour is split. It should state the null-handling contract, so callers know what to expect without reading the implementation.

Today the header's opening comment lists only what the file covers: pixel-format descriptions, base images, colour values, format conversion and the operations on base images. The builder comment says each colour-data builder, such as CreateColorData, returns 0. Nothing says what a null COLORDATA, BASEIMAGE or name buffer does. So "returns 0" reads as unconditional, even though a builder has nothing to fill when handed null. I state the contract once at the top rather than repeating it on every declaration. Null target records are refused with -1 before anything is written. The separate channel outputs of colour-splitting calls may each be null and are then skipped. The builder comment then narrows to returning 0 once the record is filled.

The implementation still needs a look to confirm every entry point checks its target before any write and returns -1. The per-channel outputs also need checking so they are tested individually and not all-or-nothing. Tests should pin down several cases. CreateColorData with a null record returns -1. A null BASEIMAGE is refused without side effects. A colour split with some channel pointers null still fills the others.